The GUI test programs repeat the same scaffolding in every file. Each writes its own main that sets the simulator environment, builds the application and runs the test object. Each also declares init and cleanup slots that pass a mode flag to the fixture, and reads sample files with hand-written stream code. This procedure-page test also splits closely related DCF upload cases into separate functions, so the window is set up once per case. I want the scaffolding shared and these tests stated more compactly, with the same behaviour still checked.

Right now this file's main sets VELDRIS_PCANBASIC to the simulator library and VELDRIS_SIM_SCENARIO to tests/scenarios/procedures.ini. It then constructs a TVeldrisApplication and hands a ProcedurePagesTest to QTest::qExec. The sensor, bus-path and main-window tests carry near-identical copies of that main. They also repeat the init that calls setUp with a boolean and the cleanup that calls tearDown. This file passes false where the others pass true. Every copy is a place where the environment setup can drift, so I'll move main into a shared runGuiTest template in a GuiTestMain header. It takes the test type, argc/argv, the simulator library and the scenario path. Each file then reduces to a one-line main that names its scenario.

The fixture side goes with it. init becomes a plain setUp() and the cleanup slot disappears. That only holds if the fixture now releases the previous window itself, for example at the next setUp or on destruction. I still need to look at GuiFixture to confirm. The boolean needs a look too. This file was the one asking for false, so whatever that flag switched has to still work here once the fixture has a single path. If it doesn't, the DCF and firmware runs will fail in ways that won't point at the real cause.

Inside the file, two tests open a stream on a path and read it whole into a string: the firmware hex and canopen.dev. A small contentOf in an anonymous namespace covers both. It behaves exactly as the inline code did: a missing file yields an empty string. I'm keeping that rather than adding an error, because the test assertions downstream will fail loudly anyway.

The two DCF tests become one writingADcf driven by a table of node, DCF text and expected output lines. Order matters. The failed upload on node 40 has to come first, because it keeps the sensor. The successful one on node 32 leaves the window without a sensor, and choose selects the next node anyway. For each entry I compare the output lines. I check that sensorSelected and DCFUpdateBtn's enabled state equal whether the sensor is kept. DCFLoadBtn must be enabled when the sensor is kept. TabTreeView, BitrateCombo and NodeIDCombo must be enabled in both cases, and the cursor must be the arrow in both. That last check is new for the successful case. The "no handler tried the bus" check moves after the loop, so it now covers both uploads.

The openDcf helper goes away. Its assertion that dcfLoaded is set after clicking Load goes with it, and so does the assertion in the method test that FWUpdateBtn is enabled before clicking it. Both are indirect. If loading failed, the output comparison would fail straight after. I accept losing the more pointed failure message.

The readout test keeps its assertions and the firmware test keeps all but that one; apart from contentOf, only comments shift. The note that node 63 answers nothing moves into the test's heading comment. Together with the sibling files, this should leave the same scenarios exercised. What the table test must still pin down is the asymmetry in both directions: after the failed upload, "Write" is still enabled and the sensor is still selected, and after the successful one they are not.